The same-content reference window draws its pictures with a special-purpose picture widget, not with the one the program's own pictures use. As a result, the comparison charges the program's picture drawing to "the program's own cost." The reference should use the program's picture widget, so that only what the program adds beyond this window counts as its overhead.

The header comment describes the reference window this way: labels copy text, font, alignment and place; each picture is a plain widget (SameContentPicture.h) drawing the SVG in the same box; other controls are empty QWidgets; and hidden stacked pages match the program. It also promises "none of the program's own widgets." The trouble is that pictures in the program go through TPicture. A separate picture class can load and paint differently, so any gap between the two would show up as program cost when it is really just a different way of drawing the same SVG. I'll build pictures in TSameContentWindow as a TPicture with setSource on the item's file. I'll also reword the comment. TPicture draws the SVG once, on its first paint, fitted into the same box. The exclusion now covers the program's buttons, digits and frames instead of all of its widgets.

Reusing TPicture is better than keeping a parallel class in step with it, because the reference then follows any later change to picture drawing. The include moves to Picture.h. TSameContentPicture probably has no remaining users, and whether it can be deleted still needs a look. A test should check that each picture item yields a TPicture with the item's source and the item's geometry.